Rule helpers take `const std::optional<InlineText>&`. When a record stores its text as a boxed `CompactOptional<InlineText>`, the call silently builds a temporary copy. Any `string_view` the helper returns then points into that copy and dangles once the copy is destroyed. That kind of call should no longer compile by accident, and the helpers should read the record's own text. Values stored in place should keep converting implicitly.

Right now `CompactOptional<InlineText>` converts implicitly to `std::optional<InlineText>`. So a helper like `text_or_empty(const std::optional<InlineText>&)` binds a converted temporary. The view it returns points into storage that dies at the end of the full expression. Several rule files each define their own copy of `text_or_empty`, and `is_blank` has the same signature. I want the conversion to `std::optional` to be explicit only for boxed texts. Types held in place, such as `StringId` and `double`, keep the implicit conversion, because nothing borrows from a copy of them. I expect this to be a constrained conditional `explicit` on the conversion operator, but I still need to check that against the header.

With that change, the per-file helpers stop compiling against compact fields. I'll replace them with a shared `rules::text_or_empty` and make `is_blank` a template that reads `*text` directly. In the test, `const std::optional<T> back = present` becomes direct initialisation. Static asserts pin down the behaviour: the boxed type is not convertible but is still constructible, and `StringId` and `double` remain convertible.